A page we trust can embed a frame from another origin, and that frame can post straight into the native message channel and call our registered native functions. Only the trusted page's own script should be able to call them. Calls from embedded foreign frames should be ignored, so that content we don't control cannot reach native code.

Right now the integration script's postMessage hands the page's text directly to the webkit message handler. NativeFunctionBridge::handlePageMessage then parses that text as JSON and dispatches it whenever eventId is "__juce__invoke" and the name is registered. Nothing in the text shows which frame sent it. Checking the sender's origin on the native side would probably need frame information that the helper's messages don't carry, and I'd have to confirm that before relying on it. A simpler route is a secret that only the trusted page's script holds. The bridge creates a random value on construction, two Uuids concatenated. That value goes into the user script as a const inside the closure, and postMessage puts it in front of every message. handlePageMessage drops anything that does not start with it and parses only what follows. I still need to check that the user script is only injected where we expect it to be.

makeNativeIntegrationScript gets the token as a second argument and substitutes it through toPageJson, the same way %CHANNEL% is filled in. Its caller passes the bridge's token. The bridge unit tests need the token prefixed to their existing calls. They should also show that a good call with no prefix, or with a different random prefix, produces no call and sends nothing. A browser test should load a foreign intruder frame inside the trusted page. It should check that the frame really loaded and that callsFromElsewhere stays at zero.